The copy benchmark's cold-cache comparison against cp -r only runs as root, because it drops the whole system page cache. Each side is also followed by a volume-wide sync. Both numbers should cover only what each copy wrote, and the cold case should run unprivileged. Unrelated system activity then stops skewing the results.

The bench support file offers two helpers. SyncFiles opens each named path and calls fdatasync on it one at a time. DropCaches calls ::sync, which flushes the whole volume, and then writes "3" to /proc/sys/vm/drop_caches, which fails unless we are root. The copy benchmark is moving to a per-tree approach. It syncs the files and folders under the copy's destination in batches through SyncFilesToDisk from the disk probes. It drops only that tree's pages with posix_fadvise DONTNEED, after they have been written back. That makes the cold measurement available without root and confines the sync cost to the copy itself.

After the move, SyncFiles and DropCaches probably have no remaining callers. I'll remove them here and delete their declarations and comments from the header. Before that I need to grep the other benches, because any that still call either helper would stop building. A check should show the cold run working without root, and that cp and our copier are synced the same way.